Bitmap files are read today as loose files relative to the working directory, or through a replaceable reader hook. They are never read through the game's file system, so pictures inside the archive are not found. Loading should go through the file system's open streams and pick the decoder by the file's magic, so loose files and archived bitmaps both load.

Right now CvReadBitmapFile slurps a whole file into a vector. It uses ReadLooseFile, which turns backslashes into slashes and rejects absolute paths and ".." components, unless CvSetBitmapFileReader has installed a hook. CvDecodeBmp then works on the full buffer. I want callers to open a CVFILE through the CVFILESYS, read the two magic bytes, and dispatch. "RL" files still need the whole file for the registered run-length decoder. For "BM" I add CvLoadBmp(CVFILE*, flags) to this header, with only a forward declaration of CVFILE. It reads through the stream's own file system, starting just after the magic. It reads the fixed headers first, so the checks can run before anything large is allocated.

To keep both paths refusing the same files, I pull the header checks into a shared ReadHeader that also computes the expected byte total. CvDecodeBmp can then refuse a buffer shorter than that total instead of reading past its end. A null stream is the fatal assertion "pStream". Tests should load through a CVFILESYS, from a loose file and from a data.zip. They should also check that truncated and oversized files are refused the same way by the stream and the buffer paths.